The GUI headers still carry small helpers that no code seems to use any more, such as the one that gives code-built widgets their colour roles, and the app title is defined in two places. Remove the leftovers so the headers state only what is really used.

This header defines the role property names and kRoleNames. It also defines setColorRoles, which sets kFaceRole, kTextRole and kHeaderRole on a widget and skips null roles. As far as I can tell, nothing calls it now. Coloured widgets probably get their roles some other way, as forms do. Only the helper needs QVariant and std::pair, so once it goes, the QVariant and utility includes go too. QColor, QWidget and cstdint stay, because the rest of the header still uses them. A clean build is the check that no caller is left, and that no file was getting QVariant or utility through this header.

The same cleanup removes the unused named and labelled templates elsewhere. It also drops the GUI's kTitle, so callers use kAppTitle from core/app/paths.h through QString::fromUtf8. Every place that used kTitle, including the autostart entry, the dialogs and the bench, has to switch over. Existing tests of the theme, the autostart entry name and the dialog titles should keep passing unchanged.